When I run `--verify` on a workbook that `--replay` produced, the report is wrong. It says the workbook "is not byte for byte one Halvern saved (changed, or saved again, after the save)", even though nobody touched it. If the run ended without Stop and has no summary, it also blames an "older Halvern". Worse, if the journal is edited after the replay, nothing notices.

Verify should recognise a replayed workbook and say when it was made. It should check that the journal still matches the one it was built from, and fail if not. A run without a summary should be described as exactly that.

An `.xls` file can hold only so many rows, so rows cut off by that limit should not count as changes. This matters because verification is only useful if its verdicts are true.

Today `compareCells` reads the custom properties only when no run was listed, and only to find the raw file property, which it resolves inside `m_runsFolder`. After that it falls through to the summary handling. If the summary has no hashes, it says the summary was written by an older Halvern. Then it always adds the "not byte for byte one Halvern saved" line before comparing cells. A workbook made by `--replay` is never named in the run's summary, so it always lands on that fallback, and the fallback tells the user something untrue. A run that stopped without Stop has no summary file at all, and the "older Halvern" wording is wrong for it too.

The replay path needs a record of its own, and the only place it can live is the workbook's document properties. The replay saver currently writes `RunDocumentProperties::of(rawPath, rawSha256)`. I want it to write a variant that also records that `--replay` made the file, and when, as a UTC timestamp.

On the verify side, I loop over the properties once and collect three things. The first is the raw file path, but only if no run was listed. The second is the replay marker. The third is the recorded raw hash. When the marker is present, I hash the journal with `FileDigest::sha256` and compare it with the recorded value. If the recorded hash is empty, or the two differ, the result is `Verdict::Changed` with a message naming the replay date and the journal path, and the check stops there. An unreadable journal also produces an empty hash, so it falls into the same branch. When the hashes agree, the message says the workbook was made by `--replay` on that date from that run, instead of the "changed, or saved again" text.

To tell "no summary" apart from "a summary without hashes", I read the summary earlier, through `RunFiles::readSummaryFile(RunFiles::summaryPathFor(rawPath))`. That result distinguishes a read failure from an absent file. A read failure becomes `Verdict::Unchecked` with the reason. An absent file gets its own Matches line starting "No summary:". A summary without hashes keeps the older-Halvern wording. The existing branch that handles summary hashes probably still needs a look, to confirm it works from this earlier read rather than reading the file again.

For `.xls`, the saved sheet keeps only 65,536 rows, so a long journal rebuilds into more rows than the file can hold. Today those rows would show up as differences. I decide by the path's suffix, compared case-insensitively, and pass `WorkbookSaver::kXlsRows` as a row limit to `DataCellComparison::compare`; other formats get 0, meaning no limit. When `rowsBeyondLimit` is positive, I add a Matches line built by `DataCellComparison::cutText`. That means `DataCellComparison` needs the extra parameter, the counter and the text. I'm doing this inside the comparison rather than trimming the rebuilt values here, so the report can state how much was cut.

Separately, office error text shows `file://` URLs with percent escapes. Those should be turned into plain paths, both where UNO exceptions are caught and in the "Not a workbook" error.

A command-line test should replay a run that has a journal and times but no summary, then verify the result. It should expect exit code 0, "made by --replay", "No summary: ", and the plain workbook path. It should not see "changed, or saved again", "older Halvern", "%20" or "file://". The target path should contain a space and a non-ASCII character so the path handling is exercised. The test should then rewrite the journal and expect exit code 1 with "is not the one --replay made the workbook from".